The JScript engine tests repeat the same helpers in several files. Each file has its own function that turns a VARIANT into text, and at least two files have their own scope class that sets the TZ zone rule for the length of a test. These copies can drift apart. The test files should share one definition of each helper so that they format values and handle time zones the same way.

Three test files each define a local `text(const VARIANT&)` in an anonymous namespace. It converts the value with VariantChangeType to VT_BSTR, returns "<vt>" if that fails, and otherwise returns the UTF-8 of the BSTR. The host tests and the language tests also each hold a `ZoneScope`. It saves the old TZ if one is set, sets the given POSIX rule and calls tzset. On destruction it restores the old TZ, or unsets TZ if there was none, and calls tzset again. The copies match apart from their comments, which shows how easily they could drift.

I'll move both into a shared header in the jscript tests directory, next to recorder.h and test_site.h, in the qtest namespace. Each file then uses using-declarations, so the call sites and the `ZoneScope zone("CET-1CEST,...")` uses stay as they are. I'm leaving `number()` local for now, but it is duplicated too, so it could move later. The header needs its own includes for the runtime Variant, text conversion, optional, string, cstdlib and time. The test files may then no longer need some of theirs, which is worth a check. Behaviour should stay exactly the same, so the existing tests cover it. The main cases are the unconvertible-type fallback and restoring an unset TZ.